The sweep and size analysis windows each carry their own copy of the bottom button strip: Run, Cancel Run, Save Chart, Export CSV, Copy Command and Help. Each copies how those buttons are enabled while a study runs, what a click on each does, and how Escape or Close stops a running study. The copies already drift, and every new analysis window would add another. I want both windows to share one behaviour for that strip, with the same file names, help text and close-while-running rule as today. The sweep study should also take the progress watch the background runner now provides.

Today the sweep window has a `SetRunning` that enables `kSweepRun` and `kSweepStop` directly and loops over Save Chart and Export CSV, enabling them only when nothing runs and `w.table` holds a value. Its `Clicked` handler is a switch. It mixes strip buttons with window-specific controls (`kSweepFamily`, `kSweepEfficiency`, `kSweepOutflow`) and calls `ShowHelpText` with a literal caption and topic. The `Cancel` case cancels a running study or else ends the dialog. The size window does the same thing with its own ids, except that its CSV is gated on `w.outcome->value`. The only real differences are the control ids, the base name of the offered files, the help caption and topic, what Run and Copy Command do, and which CSV there is to export and when.

So I describe a window by a constant `kKind` built from its `kSweepStrip` ids, the name "sweep" and the help strings. I put the shared logic in the study-window helpers: `EnableStrip` for enabling, `StripClicked` for clicks, `CloseOrStop` for Escape and Close. The window passes its own actions as lambdas, plus a pointer to its CSV. That drops the `help.h` include here. I prefer passing data and callbacks over a base class or templates, because the windows are plain structs handled by free functions, and this keeps them that way. For the sweep window, `EnableStrip` gets `w.table.has_value()` for both chart and CSV, which matches the current rule.

The CSV pointer needs care. The old Export case dereferenced `w.table->csv` with no check and relied on the button being disabled. I pass nullptr when there is no table, and `StripClicked` skips the export then. A click on Export with a null CSV falls through and returns false. The sweep handler then tries its own controls, none match, and nothing happens, which is fine. I handle strip ids first and the family and chart toggles after. The ids are distinct, so order does not matter. Meanwhile the background runner now hands its callback a `study::ProgressWatch`, so the Run lambda takes it and passes it to `RunSweepStudy`. That function's signature needs a look to be sure it accepts the watch.

Tests should pin down the following. Run is enabled and Cancel Run disabled when idle, and the reverse while running. Save Chart and Export CSV stay disabled until a sweep finishes. Saving and exporting offer sweep.png and sweep.csv. Help opens "Help for the Sweep Window" with sweep.txt. Closing during a run cancels the study and keeps the window open. Clicking the family and chart toggles still works.